The base URL box on the Summary page is shared by every open document. If I type a base for one document and switch to another, that document shows my text or keeps whatever was last shown there. A page downloaded from the web also loses its address as a base.

Each document should keep its own base address. A downloaded page should show the address it came from, and a new document should show an empty box. Text typed into the box should stay with the document it was typed for.

This matters because relative links are checked against the base, and the wrong base gives wrong results.

Right now Analyze sets the cboBaseURL edit text only when the summary's BaseURL contains "://", meaning the document holds a whole BASE address. In every other case the box keeps its old text. That old text is what the last document or the user left there, and verification then resolves that document's relative links against it.

To fix this, the document itself needs a base field. The page reaches it through two new host callbacks, documentBase and setDocumentBase, which frmMain wires to the current clsDocument. I'm using callbacks rather than giving the page direct access to the document, so it keeps depending only on its Host. In Analyze, a whole BASE still wins. Otherwise the box shows the document's own base, or empty when no callback is set. Showing empty rather than leaving the box alone is what clears stale text.

For user edits, I'll connect QLineEdit::textEdited once the combo is made, and write the text back through setDocumentBase. I'm choosing textEdited over editTextChanged so that Analyze's own setEditText doesn't write back into the document. If the box has no line edit, or the setter is missing, I skip the connection.

The open-from-web path still needs a look: it should probably fill BaseURL with the download address. A test should check four things: a downloaded page shows its address; verification resolves links against it; a new document shows an empty box; and typed text follows tab switches.